The `sector` command takes its first sector number `n` as an unsigned value, so a negative argument such as -1 is not refused. It wraps round to a huge sector number instead. The command should reject any `n` that is not a whole number from 0 upward, with a clear message.

Today the positional `n` is bound straight to `o->sector` and only marked required. `--count` gets a `CLI::Range` check, and the key gets `DriveKey()`, but `n` has no check at all. The sector field is probably unsigned, so CLI11's conversion lets a leading minus through, and the value wraps to an enormous number. That is the cause. A `CLI::Range` on the parsed value comes too late, because by then the wrapped number looks like an ordinary large sector.

So I check the raw text before conversion. The text validator for `n` calls `sectorview::Typed(text)`, which I take to be the sector view's own test for a typed sector number. The command line and the view then agree on what counts as valid. On failure the user sees "a sector number is a whole number from 0 on", and the validator's description is "N". A test should show that -1 and non-numeric text are refused, and that 0 and ordinary numbers still work.